When the army changes and the tree model rebuilds itself, the tree's selection is restored at once and carried over to the stats list. But the list has not yet caught up with the army, so the selection lands on stale rows. Both views should agree after every change.

CArmyView builds the models it shows. The tree model (CArmyModel) is built first and the stats list model (CArmyStatsModel) second, and each probably connects to CArmy's change signal when it is constructed. With direct connections, Qt calls slots in the order they were connected. So when a change makes CArmyModel rebuild, for instance a Values change whose unit it cannot find a placed node for, it resets before the list model has heard of the change. The tree's selection is then made again as the tree model follows. That selection probably reaches into the list and finds rows that still reflect the old army. Separately, CArmyModel::OnChanged is being taught to skip attached units that have no row of their own, instead of resetting for them.

The smallest fix is to build the stats model first, so it connects and updates first. By the time the tree reselects, the list's rows are already new. I prefer this to queuing the view's reaction or adding a resync pass after both models update, because the existing comment already relies on construction order ("models follow the army before this view does"). I keep the SetIcons calls with their models and add a comment explaining why the order matters, so nobody swaps it back. A test should check that after a change that resets the tree, the list's selection matches the tree's current rows. The model test should also check that renaming an attached member, such as "T4 Wolf", produces no changed row.